The comparison line in the benchmark summary prints a "lowest" ratio next to the median ratio and the same-round ratio range. That figure compares two unrelated best-case rounds, which makes the summary noisier and invites misreading. The summary should report only the ratio of medians plus the range and median of the same-round ratios.

Right now `ratio` builds a string that starts with the ratio of the medians of `msPerSecond`. It then adds a "lowest" figure, computed as each subject's minimum round divided one by the other. Last comes the same-round part: the min, max and median of `perRound`, which pairs rounds by index up to the shorter of the two vectors. The lowest-over-lowest number divides figures that may come from different rounds, so it is not a paired comparison. The same-round range already shows how steady the ratio is, so the extra number mostly adds clutter. I'll drop the `lowest` lambda, rewrite the doc comment to match, and relabel the bracket as "same-round ratios" so the range reads clearly on its own.

The existing edge case stays as it is: if either subject has no rounds, `perRound` is empty and dereferencing `lo`/`hi` is invalid. I'm not fixing that here. Anything that parses this summary text, such as scripts or docs, probably needs a look for the changed wording. A test should check that the output format shows the median ratio followed by the same-round range and median, with no "lowest" segment.